When MxIterate refuses a singular eigenvector matrix, the error only reports that inversion failed and leaves the user with no next step. The message should also tell them which eigensolver to rerun with, and the hostile-input test must still accept the longer message.

Today the hostile-input test for singular eigenvectors compares the last stderr line exactly against "ERROR: MxIterate: the eigenvector matrix is singular and cannot be inverted". The other accepted endings ("overall probability", the detailed-balance error, the eigensolver non-convergence) are already checked as prefixes with rfind(…, 0) == 0. The MxIterate message is getting a suffix that names a solver to rerun with: "--eigensolver accurate" in one driver case and "--eigensolver auto" in a unit test where the general solver ran on rates out of balance. So an exact match here would break, and it would also depend on which advice the run produces.

I switch this alternative to the same prefix check the others use. I don't pin one suffix, because this test feeds hostile input that may go down either path. The test should still insist that stdout has no "nan" and that stderr ends in exactly one recognised line. The exact suffixes belong in the driver and MxIterate tests.